Process::start treats its command line as arguments only. On Windows, though, the command line is the whole line with the program name first. So a caller like the OpenVPN launcher that passes only options gets its first option read as the program name. Callers should pass the full Windows-style command line, and both platforms should agree on what argument 0 is.

Today the header says the POSIX start splits `commandLine` with splitArguments and always puts the application path in as argument 0. On Windows, the same string goes straight to CreateProcessA as lpCommandLine. That lpCommandLine is supposed to begin with the program name. So RpcStartVpn's "--config ..." makes OpenVPN take "--config" as its own name. The meaning of `commandLine` differs between the platforms. The cleaner fix is to define it as the Windows whole line on both, rather than having Windows prepend a name. That keeps the Windows path a plain pass-through. On POSIX I will use splitCommandLine, whose first token follows program-name rules without backslash escapes. That token becomes argv[0], and the file run is still `application`. An empty line stands for the quoted application path alone.

Callers have to change. The VPN start should now prefix the quoted exe path, and the POSIX test's run helper should prefix "sh". I'm also adding CREATE_NO_WINDOW alongside the process group, and rewording the header comment. Tests should cover several cases: argv[0] coming from the first token, a quoted name ending in a backslash, an empty command line giving the application path, and Windows passing the line through unchanged.